With AutoRedraw on and a shaped hit test, the control can lose its buffer. When the hit area is worked out before that buffer has been drawn, the buffer is thrown away afterwards and the buffer-in-use flag is cleared, as though AutoRedraw had never asked for it. Building the hit area should keep the buffer AutoRedraw wants.

When pvUpdateHitArea finds no bufferImage_, it sets kBufferInUse and makingHitBuffer_, renders the control-sized picture through pvRenderBuffer, and takes the shaped region rects from it. It then clears kBufferInUse and resets bufferImage_ without checking anything. That is correct when nobody else wanted a buffer. But if AutoRedraw has already set kBufferInUse and the buffer simply hasn't been drawn yet, this code wipes both the flag and the freshly drawn buffer. AutoRedraw then loses its buffer.

The fix is to read the flag first. If it was already set, the buffer was wanted, so I leave makingHitBuffer_ false, which probably lets pvRenderBuffer treat it as the real buffer, and I keep both the flag and the image afterwards. Only a buffer made purely for the hit area is torn down. The test turns on AutoRedraw, then sets HitTest to 2, and checks that BufferImage() is non-null and that PropsFlags() still has 0x020 set. After that the existing mask checks on the hit region still run.